Several source files, including the form viewer and some test helpers, do not follow the project's formatting style. Some lines run past the column limit, for example long string concatenations, filesystem calls and function signatures. Some short if/else pairs are squeezed onto one line. Running the formatter over these files today produces a large diff. That noise gets mixed into unrelated changes and makes them harder to review.

The wanted outcome is source that already matches the formatter's output, so a format pass or format check leaves it untouched. Behaviour must not change at all.

This is layout work only. In the viewer, `LoadFormStream` builds the replacement font block as one long concatenation. `WriteEntry` has a `copy_file` assignment that runs too long. The signature of `ReadEntry` spills past the column limit. `ReadInlineFrame` has an over-long range-for header and an over-long `is_regular_file`/`SameText` condition, and its `dynamic_cast` to `TPlaceholder` sits on one line. `CreateForm` picks the language with an if/else squeezed onto two single-line statements. None of these do anything wrong. They simply differ from what the formatter would write, so any later edit to these functions drags unrelated reformatting along with it.

I want the files to match the formatter's own output exactly, rather than wrapping lines by hand in some style of my own. If I invent a layout, the next format run rewrites it anyway and the churn comes back. So long expressions break at operator and argument boundaries with continuation indentation. An if with an else gets its branches on separate lines. A short if without an else, like the depth guard `if (!Context_ || Context_->Depth >= 4) return;`, stays on one line where it fits.

The same need applies outside the viewer. The helper in the notes code that escapes newlines and tabs has the same squeezed if/else chain, so it gets the same treatment. The real-forms test has a `GTEST_SKIP` line that is too long. The `MakeNotes` helper has long `SetValue`/`GetValue` calls that also need reformatting.

The one place that needs real care is the adjacent string literals in `MakeNotes`, such as `"\x04" "Forms:"`, `"\x04" "Orig:"` and `"\x04" "Curr:"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\x04Forms:"` as a single literal would read `\x04F` as one escape and change the key. Once the call is wrapped, the formatter puts each piece on its own line. That looks odd, but I must keep the pieces as separate literals and not "tidy" them into one. For the same reason, the font block in `LoadFormStream` must stay byte-identical. The `\r\n` separators, the padded spacing after each property name and the quotes around `font.Name` all have to survive the rewrap. Only the break points between `+` operands may move.

Nothing else should change. The `Original`/`Native`/`Locale` parameters of `ReadEntry` keep their order and types. Control flow is the same everywhere: the skip-or-continue condition in the directory scan still skips non-regular files and files with the wrong extension, and the language still comes from the open editor's manager when there is one, else from the stats in the notes header. The same reformatting probably applies to other files, which still need a look.

For testing, no new test makes sense, because there is no new behaviour to pin. The existing tests should pass unchanged. The ones that matter most are the notes-merging helper, whose `\x04` keys I touch, and the real-forms preview test, which exercises the font replacement and inline frames. Beyond that, I would run the formatter over the changed files a second time and confirm it produces no further edits, so the layout is stable.